When BlueZ resolves a device's GATT table again while a client call is in flight, the call meets a removed object. The daemon answers it with UnknownObject, and only after it has announced the removal. Nothing reproduces this today, so we cannot show that the client remakes a write, read, AcquireNotify or StartNotify on the new object exactly once and keeps the link up.

The existing check, that a value notified before the change still arrives, is also weak. It relies on a timer and accepts either ordering. I want deterministic tests for both behaviours.

Right now the only test of a value crossing a table change is the templated `aValueNotifiedBeforeTheChangeIsDelivered`. It uses `HeldLink`: it notifies a value, then waits until either the link's `postedCount()` has moved past `held.posted + 1` or the device's service children are gone, and then resumes the link. That "or" means the wait accepts both orderings. The test therefore does not pin that the change travels behind the value. It also depends on the daemon's own timer running out, so what it exercises depends on scheduling. And nothing anywhere covers a method call that crosses the removal.

The real situation is this. BlueZ takes the objects away, the client's ReadValue, WriteValue, AcquireNotify or StartNotify lands on a path that no longer exists, and the error reply, UnknownObject, comes after InterfacesRemoved. The client should notice that the table went, wait for the new objects, and make the call again there. That gives the daemon two calls of that member, while the device sees the operation once and the connection status stays Connected.

To provoke this deterministically, I'd rather key the fault on the call itself than on time. The plan is a `reresolveOnCall` string in `LinkFaults`, naming the member that triggers one re-resolution when it first arrives. The emulator's method handlers check it right after counting the call, before anything else. If the device is connected, its table is exported and the profile says this member re-resolves, the emulator starts the re-resolution and holds a reference to the message. It then replies UnknownObject from the completion of the removal, so the answer follows the announcement the way a crossing call's would.

That completion has to post back onto the loop. So the relay that lets radio-thread tasks reach the loop probably belongs to the emulator core rather than to `EmulatedGatt`. `AcknowledgedReplies::await` then takes the relay as an argument, and tracks its own closed state instead of asking the relay.

One template covers all four members. For WriteValue, the peer's command characteristic must record exactly `{0x55}`, which shows the device took it once even though the daemon saw it twice. For ReadValue, the read must succeed with `{0x10}`. For AcquireNotify and StartNotify, writing the client configuration must succeed, the sim stream must be notifying, and a notified `{7}` must reach the subscriber. That shows the switch holds on the new object rather than dying with the old one. Every case asserts `calls(member) == 2` and a Connected status. StartNotify goes through the sessions fixture and the others through the socket fixture.

The ordering test I replace with something sharper. It sets a WriteValue fault, subscribes, then pauses the radio and notifies `{5}` so the value is stuck on the link. It starts the write asynchronously and waits until the daemon has counted one WriteValue, then resumes the radio. The assertions are that the write returns Success, that exactly `{5}` is received, and that the device holds exactly `{0x66}`. The value sent before the table changed must not be dropped with the old objects, and the write must land on the new one.

If the wait for the first WriteValue fails, I still resume the radio before asserting, so a failure doesn't leave it paused. The old templated helper and its two TEST_F uses go away. Whether `HeldLink` is still needed by the other tests in this file needs a look before touching it.